The main form class mixes dozens of designer widget pointers (buttons, grids, combo boxes, the status bar, the progress bar, the timer) in with its real working state and operations, such as the receive path, the send bookkeeping and the link. Tests and other callers reach straight into those fields, so the form's surface is large and it is hard to see what belongs to its behaviour and what is only layout. The widgets should be grouped behind a single accessor so the form's own interface stands apart. The device tests must keep exercising the same controls with unchanged expectations.

Today the number-list device tests talk to TForm1 as one flat bag of members. They switch the page with pgc1 and ts2 and wait for btn10 to become enabled. They read and write cells on strngrd3, click btn10 to read and btn9 to save, and watch stat1's status panel and pb1's visibility. They check tmr1 after a refused or malformed save. In the same tests, and at the same level, they read receivePath->Busy() and TelephoneSend.NextPage, which are the form's actual state. Nothing in the type tells a reader which of these are widgets and which are logic.

I want the widgets to sit in their own group that the form hands out through an accessor, Ui(). Then form->Ui().strngrd3 is obviously a control, and receivePath, TelephoneSend, Link, settingsTab, HistoryInf, DeviceOperationButtons() and EnableDeviceOperations() stay as direct members because they are behaviour. I could leave the pointers public and add comments, or make only some of them private. Neither gives callers a visible boundary. A single accessor also keeps each call site a mechanical rewrite, with no change in meaning.

Every direct widget access across the test suite has to move, not only in this file. The startup tests touch btn8, btn1, edt3, cbb9, stat1, img1 and img2. The settings tests use btn21, btn22, strngrd_write and the cbb lists. The history tests use btn19, strngrd4 and tmr1. Some of those lines get longer, so the formatter will rewrap a few initializer lists and one-line helpers such as SetCell. That is cosmetic. Inside the form, and in any helper classes that reach into its widgets, the same rename is needed. That still needs a look across the project, because whatever currently reads form->btnN will stop compiling.

Two accesses need care. The first is const: GridRow is a const member and takes a const StringGrid* from strngrd3. If Ui() is only a non-const member, that call fails to compile through the const path. This test holds form through a unique_ptr, which does not propagate const, so it would probably still compile here. I'll still make sure Ui() works from const contexts so helpers like the settings test's Cell() stay valid. The second is identity: DeviceOperationsSwitchTogether compares buttons.front() against btn25 and buttons.back() against btn11. Ui() may return a reference or a copy: the widget fields are pointers, so the pointer comparisons still mean the same widget.

Behaviour must not move at all, so the tests are the check. The read test still expects "Reading number list:125/125" among the statuses. It expects the Delete mark in row 3 to survive a read and pb1 to be hidden afterwards. The save tests still expect the message ending in "Total:1\rWrong serial number:900". They expect zero writes when a malformed time sits late in the list, four writes on a refused page, and tmr1 inactive in both cases. If all of these pass unchanged under the new access path, the regrouping is purely structural.

I won't add new tests for the accessor itself. The existing device, settings, startup and history suites already cover every widget path. A missed call site shows up as a compile error rather than a silent difference.